A game stats screen refuses to load when one of its displaystats gives its own counttime together with a countspeed of 0 or less. The load stops with "countspeed ... MUST BE ABOVE 0". The speed only matters for a count that has no time of its own, so this rejects data that would play correctly. Such a displaystat should load and count over its stated time. The load should still stop when neither a positive time nor a positive speed is given, and the message should say that the speed must be above 0 when counttime is not.

Right now the loader reads each displaystat's fields in openDisplayStat. It raises a data error whenever countSpeed is not above 0, whatever countTime holds. The comment beside the check gives its reason: a count without its own time runs at this speed, so a speed of 0 or less could never count. The check goes further than that reason. A count with a positive counttime never reads the speed, so the rule blocks data that would work.

I'll have the check apply only when countTime is not above 0 as well. I'll write the condition as !(countTime > 0) && !(countSpeed > 0) rather than countTime <= 0. In the negated form a NaN time or speed still counts as "not above zero", which matches the style the existing check already uses. I'll also rework the message so it names the condition: "countspeed %g MUST BE ABOVE 0 WHEN counttime IS NOT". I'll rework the comment as well, so it explains why a count with its own time is exempt. The option of dropping the check entirely would let a count with no time and no usable speed load and then never finish, so the guard stays.

The failing-load cases in the tests need to follow. The case that pairs countspeed 0 with counttime 2 no longer fails, so it becomes countspeed 0 with counttime 0. That keeps the second-displaystat numbering in its message. The countspeed -5 case keeps its input, since it has no counttime of its own, but its expected text gains the new suffix. Both the 0 and the -5 rows expect the full new wording.

I also want a positive test. In the test that reads defaults, the third displaystat gets counttime 2 and countspeed 0 and must load with no error. Its countLength, called with values that would give some other length if the speed were used, should return 2. That shows the time governs and the zero speed is never read. I should still look at how countLength itself treats a zero speed, to be sure no division happens when a time is set.